Two threads, or a tarvikctl run alongside the running app, can interleave their reports to the keyboard. One client's single command can then land between another client's begin-write and end-write, or between a profile read and the settings write that depends on it, and the keyboard ends up in a half-written or wrong-profile state. Separately, a reply that arrives truncated is treated as complete. The missing bytes read as zeros, so a configuration block can look like profile 0 with no macro space. Multi-report sequences should be kept whole across threads and processes, and truncated replies should be refused.

At the moment `Commands` sends each report through `ex_.transact` with nothing coordinating callers. `beginWrite`, `writeSettings` and `endWrite` are independent calls, so a caller such as the report-rate command runs them one after another. Another thread, or another process talking to the same device, can slip a command in between. The same goes for `currentOnBoardProfile` followed by the write. If the profile switches in between, the rate goes to the wrong record. I want a lock that spans the whole sequence. The header now holds a `SequenceLock` built from an optional lock file, which gives per-user cross-process exclusion, plus a `sequenceWait_` taken from `LinkTiming`.

I'm adding `Commands::frame()`, which tries `sequence_.enter` with a deadline of now plus `sequenceWait_`. It returns a `Frame` that holds the lock, or a null frame carrying `kLinkBusy` on timeout or `kNoKeyboard` when the lock is closed. Every public operation takes a frame first and returns `held.result()` if it didn't get one. A single call then can never land inside someone else's sequence. Because the frame is re-entrant on its thread, a caller like the report-rate command can take one frame around the profile read and the begin/write/end, and the inner calls still succeed.

`kLinkBusy` has to differ from `kNoKeyboard`, because the keyboard is present and only busy. The alternative is having callers lock a mutex themselves, but that would leave every existing single call unprotected and would do nothing across processes. Putting the lock inside each operation covers both.

`discardWrites(failure)` handles cleanup after a failed sequence. It sends a fresh begin followed by an end so the keyboard drops a half-staged write. It skips this when the failure was `kNoKeyboard` or `kLinkBusy`, since then there is nothing to talk to or we never held the link. It also takes the frame itself, so the begin and end can't be split.

For short replies, `transact` already reports `delivered`, but `exchange` ignores it. I'm giving `exchange` a `replyBytes` parameter and returning `kShortReply` when `delivered < replyBytes`. The header needs a default for this parameter; I need to check that it is `kOffStatus + 1` so commands that don't read data still require the status byte. The check runs before the status switch, so a missing status byte can't be read as busy or OK. `readChunked` wants `kOffData + n` per chunk, and `readConfig` wants `kOffData + kConfigSize`. `readSettings` and `readColours` copy a full `kChunkSize` window, so they require the full `kReportSize`.

Tests need a scripted exchanger with a per-answer `delivered` count. The config read should succeed at exactly 8+44 bytes and fail at 8+43, at 8, and at 7, and `refreshMacroCapacity` must leave the capacity at 0 on failure. Further cases: a short second chunk of a key block fails the read, settings at 63 bytes fail, begin with only the header succeeds, and begin with 7 bytes fails even when the status slot says 0xFF. Sequence tests should confirm that a failure at the write or end step triggers the discarding begin/end pair, and which step gets reported. Callers such as the report-rate command still need updating to hold a frame and use the shared sequence result.